For regular-expression favorites, the matcher's rule keeps a second copy of the favorite's text in its word field even though that text is also compiled into the stored pattern. It should store no plain-word text for regex rules, so each field means one thing and holds only what its rule kind uses.

In the FavoriteMatcher constructor, each enabled, non-empty favorite becomes a Rule. For plain words, Word holds Cp932AsciiLower(favorite.Word) and LoweredWord holds Lowered(favorite.Word). For regexes, LoweredWord is already empty, but Word still holds the raw favorite text. That text is also passed to Pattern, which builds Expression. So a regex rule carries a duplicate string that the header comment presents as a folded plain word. I will store an empty std::string in Word for regexes, matching how LoweredWord is handled, and reword the header comments so each field states which rule kind it serves.

Before this is safe, I need to check every reader of Rule::Word. If any regex path, such as logging, error reporting or a fallback match, reads Word when RegExp is true, it must use the pattern or the favorite instead. A test should confirm that regex favorites still match, and still don't match, exactly as before.